The layering check under src/ only looks at #include "..." lines. A file that includes a project header with angle brackets, such as #include <tarnwick/ui/ImageManager.h>, still builds, because src/ is a public include folder, but the check never sees it. So an include that points up a layer can get in unnoticed just by switching to angle brackets. Every include that names a header of src/ should be checked against the layer table, whichever form it uses. Library and system headers should still be ignored, and so should comments.

Today includesOf matches lines with a regex that only accepts a quoted name after #include. It resolves that name first against src/ and then against the including file's folder. If neither holds a file, it skips the line as a library header. An angle-bracket include never gets past the regex, so the layer table is never asked about it. Since src/ is on the public include path, <tarnwick/ui/ImageManager.h> compiles just like the quoted form, and that is the hole.

I'll widen the one regex into an alternation with two capture groups, one for "..." and one for <...>. I'll use m[1].matched to tell which form matched and take the name from that group. A second pass with a separate regex would also work, but one pattern keeps the line numbering and the rest of the loop the same. The anchored prefix, start of line then optional whitespace, then #, then optional spaces, stays as it is. So a commented-out include is still not picked up, and neither is anything else that isn't a directive.

The two forms should not resolve the same way. A quoted name may be found next to the including file. An angle-bracket name is looked up only on the include path, so for this check it counts only when it exists under src/. That means <Near.h> from tarnwick/db/DB.cpp must not be mapped onto tarnwick/db/Near.h, and the folder lookup must depend on the quoted flag. I'll also change fs::exists to fs::is_regular_file for both lookups. With angle brackets, bare names like <string> or <QString> now reach the resolver. If such a name happens to match a directory under src/, it should not be treated as a project header. Names that resolve to nothing stay skipped, as before.

The file's header comment and the comment on includesOf both describe only the quoted form. I'll reword them to say that either form naming a project header is checked, and why angle brackets need checking at all. The existing test that no include points up should then cover angle-bracket includes across the real tree without further change. Whether any current file already uses that form upward still needs a look once this runs.

A focused test should build a small src/ in a temporary folder. It needs a header in tarnwick/ui, a neighbour header in tarnwick/db, and a source file that mixes the cases. Those are quoted and angled includes of the same header, an angled one with extra whitespace around # and include, a quoted and an angled include of the neighbour, system and Qt headers, an angled include of a header that doesn't exist, and a comment that contains an include. It should check the exact list of line numbers and resolved paths. That is lines 1 to 4: the first three are the ui header and the fourth is tarnwick/db/Near.h. Nothing else should appear.